When ORVO_CONFIG or ORVO_TRUST is set to an empty string, OrvoLauncher tries to open a file named "" and fails with "OrvoLauncher could not read :" followed by "No such file or directory". That looks like a broken path, not a setup mistake. An empty value should instead fail with a clear message that the variable is set but empty, so users can fix their environment.

Today load_start_config returns the saved realm configuration only when getenv("ORVO_CONFIG") gives null. Any other value, including "", goes straight to config::load_config_file, and load_start_trust does the same for ORVO_TRUST with base::read_file. With an empty value the fatal text formats the path into "could not read {}", which leaves a blank where the path belongs, and then shows the file system's "No such file or directory". I want to catch `*path == '\0'` right after the null check and call fatal with a subject that needs no path: "its realm configuration" and "its trusted certificates". The cause line comes from a shared helper, set_but_empty(name), declared in start_variable.h. The CLI path probably shares it, since its expectation becomes "ORVO_CONFIG is set but empty: set it to a file's path, or unset it". I am not treating empty as unset, because an empty value is most likely a mistake and silently falling back would hide it.

The header comments should stop saying that empty counts as set and should describe the new fatal. The config fatal-path test needs a separate expected first line for the empty case. The log should hold the new two-line message and must not contain "could not read :". The trust test gains an empty case, and the CLI exit-status test expects the new cause text.